Copying a photo-sized bitmap with Assign and filling one with Clear are slow. Both run on one thread, and a single core cannot keep the memory busy. Switching photos, building layers and flattening the canvas all do these copies and fills on the user's path, so they show as visible lag. I want both operations to go faster on large pictures. The behaviour must not change: every pixel is copied or set, an empty bitmap is left alone, and an Assign that cannot get memory leaves the target bitmap whole.

Today Assign copy-assigns FBits from the source's vector and only then sets FWidth, FHeight and the settings. A failed allocation therefore throws before anything in the bitmap changes. Clear is a plain std::fill over FBits. Both are serial loops over millions of pixels, and that is the cost. I want to split the rows among a few threads with SplitRows, giving each band of rows a std::copy or std::fill. I will compute the offsets as y times a size_t width so large pictures cannot overflow int32.

The copy can no longer be the vector's own assignment, because that both allocates and copies serially. I separate the two steps. If the source's count exceeds FBits' capacity, I size a fresh vector, swap it in, and then copy. The comment says the resize leaves the pixels uninitialised, which probably depends on FBits' allocator and still needs a look. If the pixels were zeroed there, the saving would be lost. Any throw happens before the swap, so the bitmap stays whole. When the capacity is enough, a resize in place needs no new memory. An empty source skips SplitRows and falls back to copy_n. Clear returns early for an empty bitmap, where there are no rows to split.

Callers that call SetSize and then Clear pay for the work twice. Refill and FlattenTo should call SetSizeUninitialized instead, since the fill that follows sets every pixel. Tests should check three things. A bitmap sized uninitialised and then cleared ends with the colour in its last pixel. A freshly sized picture is still transparent black, even in reused memory. An allocation refused with bad_alloc leaves the bitmap empty and usable afterwards.